The technicians' work list is rebuilt by replaying the whole day's history on every refresh, and that replay has become the slow part. Text fields for each technician (status, work kind, object name, the open-objects text) are rewritten at every history event. The object address lookup can run for objects that never appear in the final list, or more than once for the same object. Refreshes should become clearly cheaper on a busy day. The resulting list must stay exactly the same, and the address lookup should run at most once per object, only for objects the list ends up showing.

Today `TTehWorkReplay::Rebuild` walks the history and keeps a `stru_tehwork` per technician in `work_`. `Start` and `End` take the raw `THistoryRecord` with the `THistoryData`. `SetObject` receives the object name text and the `TehObjectAddress` callback, so the texts of an entry and the address request are handled at every start. `by_name_` maps a name to its position in `work_`. `holders_` is an `unordered_map` from object number to a vector of positions, so that an end visits only the entries holding that object. Two 512-slot direct-mapped caches, keyed by pool reference, keep repeated names and kinds off the text lookups.

The cost lies in what happens per event rather than in the walk itself. Every start or end assigns `std::string` fields of a `stru_tehwork` that a later event will overwrite anyway. The address callback runs from inside the walk, so an object that is later closed still gets looked up. On top of that, `holders_` is a node-based map of vectors, which spreads small allocations across memory for what is really a few hundred object numbers.

I'll split the walk from the output. During the walk each technician is a `TehState` holding only numbers and pool references: the object, the object-name reference, the kind reference, start and end minutes, small status and kind codes, a flag saying whether the address is wanted, and a `TOpenObjects` for the open set. When the walk is over, one `Write` pass turns each state into a `stru_tehwork` and asks for addresses. That pass is what guarantees that only shown objects are looked up. I'd rather do this than keep `SetObject` and just skip unchanged texts, because comparing texts still touches the strings on every event. Records are decoded once into a small `TehEvent`, read little-endian at fixed offsets through a template on the technician and kind positions, so `Start` and `End` no longer need the record or the history data.

For the holders I'll use an open-addressed table of `ObjectSlot`s. It has a power-of-two size, is kept at most half full, and is doubled by `GrowObjects`. Each slot heads a chain of `HoldNode`s in one pool, and nodes freed by ends are chained into a free list. An object nobody holds keeps its slot with head `kNoHolder` rather than being deleted. That avoids tombstones and keeps linear probing in `ObjectSlotOf` correct. `kFree` alone marks an unused slot.

The ref caches need care. `FindRef` and `ClassOf` become inline fast paths, with `FindName` and `Classify` handling misses. An empty name is cached as `kNoName`. A name with no entry yet must not be cached, because the next start may append it; `Append` then writes its own slot. The default slot value 0 would send reference -1 to technician 0, so `name_slots_` probably has to be filled with `kEmptyNameSlot` at the start of each rebuild. For kinds, value 0 is `kOther`, which is already right for the empty text. Duplicate names must still resolve to the first entry.

Tests should check that the list is identical to the current output for the same histories. They should also count address callbacks: at most one per object, and none for objects not shown. Other cases to cover are empty technician names, one object held by several technicians and then ended, enough distinct objects to force the table to grow, and node reuse after many start and end pairs.